When a destination table is created or a column is added for a LowCardinality source type, the generated DDL wraps it as Nullable(LowCardinality(T)). ClickHouse rejects that, so schema creation and evolution fail. The nullable form should be LowCardinality(Nullable(T)), and a type that already admits NULL should not be wrapped again.

The header comment on add_column promises that every added column is Nullable(type). Applied to a LowCardinality(String) column, that gives Nullable(LowCardinality(String)), which ClickHouse refuses because LowCardinality cannot sit inside Nullable. CREATE TABLE has the same problem for nullable columns. I want one rule for producing the nullable form of a type, used by both create_table and add_column. T goes to Nullable(T). LowCardinality(T) becomes LowCardinality(Nullable(T)). LowCardinality(Nullable(T)) and Nullable(T) are returned as they are. Patching only add_column would leave create_table broken, so both have to go through the same rule.

The type's inner part can contain parentheses, as in FixedString(4), so I have to peel off the outer wrapper by its prefix and closing paren. Scanning for an inner "Nullable" would not be reliable. I'll update the header comment to describe the LowCardinality case. A test should cover String, LowCardinality(String), LowCardinality(FixedString(4)), an already-nullable LowCardinality, and Nullable(Int64), for both statements.